When duplicates are removed from a list table, the final progress report probably arrives only after the deletions are done, and the window may freeze while hundreds of rows are deleted. The last progress should show before deleting starts, and the window should keep drawing while the copies go.

RemoveTableDuplicates takes a job and a progress sink and returns a result with a removed count. My guess is that it scans the list, reports progress while it scans, and then deletes every extra copy in one block with no report and no yield. With many duplicates that block is long: the bar stops short of its end and the window cannot draw. The deleting path of ScrubTable needs the same treatment. Reporting the final progress only after deleting would still leave a frozen window in between. So I want the final report to go out before any deletion, and I want the delete loop to keep yielding so the UI can repaint without sending new progress numbers.

For the test I use the shared RecordingProgress sink. It records whether a final report was due and how many yields came before it and after it. I build 300 rows that share one phone number, so 299 must go. The test checks that removed is 299, that finalDue is set, and that yields minus yieldsAtFinal is at least 2.